The main window's start-up test checks only how many dialogs appeared. It does not check what they said. Now that the stored-settings loader reports a refusal back to its caller instead of showing it, the window is responsible for showing that text, and the test has to prove the user still sees the exact German refusal message. Start-up also tunes the port's input length and output buffer size, and nothing covers that. The test should confirm that a full start-up applies that tuning and that a refused start-up leaves the port alone. The about box's date and version labels are no longer public, so the test has to reach them another way.

Today startUp puts QString::number(f.dialogs.shown.size()) in the first field of the joined "shown" string. The rows therefore expect "0" for a clean start and "1" for the refused-parity row. That was enough while StoredSettings::load took the dialogs and showed the refusal itself, because the loader's own test already pinned the text. Now load returns a Loaded value with an optional refused string and shows nothing. Its test now compares loaded.refused against the message. The window is the one piece that turns that string into a dialog, and a count of one says nothing about whether it passed the right text or added the "! " marker. So I want the first field to be f.dialogs.messages() joined with '/'. It is empty when nothing is shown, and in the refused row it reads "! Ungültige Parität \"X\": erlaubt sind E, O, N, M und S.".

While reworking this row, I also want start-up's port tuning covered. Before f.start() the fixture's port gets recognisable values: setInputLen(8) and setOutBufferSize(512). A sixth field then records inputLen() and outBufferSize() after start. The expectations say a completed start leaves "1 2048" and the refused row leaves "8 512". That pins two things: the tuning really reaches the port, and it only happens when start-up goes through. Without the preset values the refused row could not show that the port was left untouched, because the fake's defaults might already match.

The edge cases are the rows that already exist. "empty store", "all stored" and "other mode" should all produce an empty message field and "1 2048". "other mode" checks neither menu entry, so its checked-entry field stays empty and the line now ends in "||1 2048". The refused row keeps its design texts and an empty checked-entry field, so it also has two bars in a row before "8 512". The messages join uses '/' so that several dialogs would stay readable, though each row expects at most one. I also move the column comment above addColumn, because it has grown too long to sit beside it.

The about box's lblDatum and lblVersion become private behind setDatum and setVersion, so the test that opens the box twice can no longer read them as members. It already finds cmdOK with findChild by object name, so I look up both labels the same way. The label object names are unchanged, which keeps the lookup stable.

Elsewhere, the window now takes a Session, and LenientNumber throws its own error type, which the numeric tests now catch explicitly. The MainWindowFixture probably needs a look to confirm it builds the window through the session and still exposes port and dialogs. The rest of startUp should pass unchanged: the grey indicator colour and the window title.